The end-to-end tests each call std::regex directly to check the timing lines and other output on standard error. That ties every test to the standard library's regex engine and its speed and behaviour. We want all tests to match text through one shared facility, so any problem with the engine is fixed in one place. The checks themselves must not change.

In the RoadA test, every line of standard error must be a timing line: a name made of capitals, spaces, ampersand, brackets, plus, lower case or hyphen, then " (CPU-sec): " and a number with exactly six decimals. Today a static std::regex holds this, and each line goes through std::regex_match. Other test files do the same, and some of them also capture groups or replace text. My guess is the trouble is std::regex itself: slow, deep recursion on long input in some implementations, and behaviour that differs between standard libraries. So the suite is moving to a shared pattern type in the test support code, and this file has to follow.

I keep the pattern string exactly as it is. The only changes here are the includes, the type of the static pattern and the call to matches. The one thing that must not move is that matches tests the whole line, not a substring, as regex_match does now. Otherwise a line with extra text after the six decimals would pass. The escaped brackets and the trailing hyphen inside the character class also have to mean the same thing to the new engine. A test of the shared type itself should cover whole-string anchoring, that bracket class, and counted repetition like {6}.